A unit recorded with --ha-discovery leaves retained documents on the broker. When that burner is taken out of service, Home Assistant keeps showing the device and dashboards keep showing stale state. Users need a kalvo-record option, --ha-retire, that removes a named unit's retained documents from the broker so Home Assistant forgets the burner.

Today the header declares TakeMqttOptions, which takes --mqtt, --mqtt-user, --mqtt-password-file, --mqtt-ca, --name and --ha-discovery, plus MakeMqttSink, which builds a running sink. Nothing clears what a recorder under a name leaves retained. Clearing it has to happen on the same topics the recorder publishes, so I'll reuse RetainedTopics(options.name) rather than keep a second list. I'll declare RetireUnit(options, reporter, stop), which returns the number of topics cleared and throws std::runtime_error with a text for the user when the login is refused or the broker does not take the documents in time. The parser sets haRetire the same way it sets haDiscovery, and the usage text and the header comment gain the option.

Retiring must not knock off a recorder that is still running under that name. So the client gets its own id ("kalvo-retire-" + name), no availability or claim topic, and firstRefusalEnds. After it has cleared all the topics it flushes once, within a RetireLimit of 30 s. A test should check that every retained topic ends up empty and that the returned count matches the number of topics.